When a page mask is scanned at low resolution, the text encoder's lossy shape matching can swap one letter for another. At that scale a letter is only a few pixels wide, so an "e" and a "c" may differ by a pixel or two and get coded as the same print. Below 200 dpi, only prints that are identical should share a shape. The user should also be told in the progress messages when this happens, so that the result is not mistaken for a bug.

Right now, after cleaning, Encode calls MatchShapes with lossy matching turned on whenever the encode is not lossless, whatever the dpi. Only GlyphReach(dpi) depends on resolution. The thickening step already has a lower limit of 200 dpi, kLowestThickenedDpi, because at low resolution one extra pixel changes what a letter looks like. Lossy matching has the same weakness. A difference of one or two pixels is noise at 300 dpi, but at 150 dpi it can tell two letters apart. I'll add a separate constant for matching, also 200, rather than reuse the thickening one, since the two limits could later drift apart. Lossy matching then runs only when the encode is not lossless and dpi is at least that limit. When the encode is lossy but the dpi is too low, I report "Text: only identical shapes shared, the mask has too few dpi". A fully lossless encode stays silent, because nothing was given up. Exact sharing should still work at low dpi, because the first MatchShapes flag is only cleared, not skipped. That belongs to MatchShapes and probably deserves a look.

The test draws two blocks, one with a single-pixel notch at the top, and turns off thickening so the notch survives cleaning. At 150 dpi the decoded bitmap must keep the notch and the progress message must appear. At 300 dpi the notch disappears, because the first print is reused, and no message appears. A pixel next to the notch must stay black in both cases, which confirms the row lookup is right, given the bottom-up row order.